The helper process gets requests only through its window, and today nothing lets this process and the helper share a block of memory. The helper should receive a shared mailbox plus an inheritable handle to this process at startup, and the mapping must be released reliably.

This header already wraps several Win32 resources in scoped_detail::Owner: handles, find handles, menus, modules and icons, each with its own release function. The helper session, though, is going to hold a mapped view of a file mapping that it shares with the helper. Nothing in the header owns a pointer returned by MapViewOfFile, so the view would need a manual UnmapViewOfFile on every exit path, early failures in StartHelper included. That is easy to leak. I add a ScopedMappedView alias that follows the ScopedModule pattern: NullIsNoneTraits over void* with UnmapViewOfFile as the deleter. MapViewOfFile signals failure with null, not INVALID_HANDLE_VALUE, so the null-is-none traits fit, and FindTraits would not.

HelperSession then gains a mailbox member of this type. StartHelper probably switches to CreateProcess with inheritable handles, since its comment no longer names the "open" verb. The mapping handle itself presumably needs its own ScopedHandle; that still needs a look. Tests should check that a null view is treated as none, and that destroying a session unmaps a real view exactly once.